When a picture is placed on a page at an angle and the page is exported as an EMF metafile, the picture comes out upright, sitting in the same axis-aligned box it would take unturned. Any rotation set on the image is simply dropped. Other outputs turn the picture as expected, so the metafile silently disagrees with them. I want turned pictures in the EMF output to be turned the same way the page turns them: counter-clockwise, about the picture's lower-left corner, with that corner fixed in place. Unturned pictures should come out exactly as they do today.

Right now `EmfLibrary::DrawRotatedImage` ignores `angle` entirely. The comment claims a metafile can only stretch pictures along its axes. The method works out the device-space top-left and bottom-right corners through `d->Dev` and then writes one `EmrStretchDiBits` record. That claim is not true of EMF. The format has world transforms, so the angle can be honoured without giving up the simple axis-aligned blit.

My plan is to wrap the stretch record in a save/transform/restore sequence, and only when the angle is non-zero. I compare `std::fabs(angle)` against a tiny epsilon so that zero angles produce byte-identical output to today. When the angle is non-zero, I emit `EmrSaveDc`, then `EmrSetWorldTransform` with six floats, then the unchanged `EmrStretchDiBits`, then `EmrRestoreDc` with -1. The restore keeps the transform from leaking into later drawing.

The pivot is the device point of (left, bottom). Device y runs downward while page y runs upward, so a counter-clockwise turn on the page becomes a negated angle in device space. I build the rotation about the pivot as the matrix (c, s, -s, c) with a = -angle in radians. The translation is px − c·px + s·py and py − s·px − c·py, which leaves the pivot fixed. I also need new record-type constants for save, restore and set-world-transform. Those are the only other code changes, apart from `<cmath>`/`M_PI` being available, which is worth a check.

I considered an alternative: computing the rotated bounding box and stretching into it, in the style of the existing code. That would only move the picture, never turn it, so I rejected it.

For the test, I render an 8×4 blue PNG through `EmfLibrary` onto a 612×792 page and convert the bytes to SVG with emf2svg. That gives me something observable without parsing EMF by hand. First, at angle 0 the output must contain no `matrix(`. This guards the unchanged path. Second, at 90 degrees with the picture at (100, 100) and 144×72, I pull out the matrix and the image's x, y and height. I map the image's lower-left and upper-left through the matrix and expect the lower-left at (100, 692) in SVG coordinates, because 792 − 100 is 692. I expect the upper-left at (28, 692), because 100 − 72 is 28, which puts the top edge to the left. Both checks allow half a point of tolerance.